Importing a large customer file is slow next to sqlite3 loading the same rows into the same table, and the cost grows with the search box's full-text index and the duplicate-mark triggers on that table. An import also gives no warning when a new customer is probably the same as a stored one or an earlier row in the file. I want the import faster, and I want likely duplicates listed with line numbers and counted in the summary, while still being imported. Cancelling must still roll everything back, and a later import of the same file must store it whole.

Today Inserter writes checked rows straight into the real table. It builds a multi-row INSERT of kBatchRows (100) tuples, prepares it once, and flushes it every time that many rows are pending. A short final batch gets a freshly prepared statement sized to what is left. So an import of many rows runs many separate statements against tblCustomers. The real table's triggers fire inside each of them. That means the search index and the duplicate marks.

The expensive part is probably the embedded engine's full-text index. It writes its pending entries out at the end of every statement that touches it. Many small statements therefore pay that cost many times, and raising the batch size does not really help. Bound-value limits cap how far a single VALUES list can grow. What I want is few, large statements against the real table, while keeping the triggers firing per row exactly as an editor's INSERT would.

So rows first go into a temporary staging table. I create it with CREATE TEMP TABLE ... AS SELECT 0 AS qxrSeq, columns FROM table WHERE 1 = 0, so the values take the real columns' types. On Postgres it gets ON COMMIT DROP. Both the DROP and the CREATE run unprepared, because the server prepares no DDL. Staging rows carry a running sequence number. store() moves them with a single INSERT ... SELECT ... ORDER BY qxrSeq, which keeps file order, and then empties the staging table. It runs whenever kMoveRows (10000) rows are staged, and once at the end. Between moves the import can still report progress and be cancelled. Short batches no longer prepare an oddly sized statement each time. They reuse one prepared single-row statement, and the full batch is prepared lazily. Both are held in optionals. The destructor drops the staging table, so I reset the inserter before committing.

Duplicates come through a new ImportDuplicates object, only for customer imports. I build it before the import's transaction so its index is brought up to date first. Every passed row is fed to it, stored or not: line number, customer id, CustName, Telephone and MainTelephone, the cells, and whether the row is stored. The helper valueOf finds a column case-insensitively and yields "" for a missing column. Look-ups are resolved every kResolveRows (400) unresolved rows and once at the end. The helper's own store() runs alongside the inserter's. Its notices become result.duplicates as Refusal entries, and summary() appends the count. On cancel nothing is listed.

The end sequence also has to change. I now compute keep before the final store, so everything is in the real table before the last progress(1000, ...) call. A cancel at that point must then roll back, so commit requires keep and also no cancel. A cancel while reading finds rows still waiting in staging, with fewer than expected in the table. For folders, creating them one by one through ensureCustomerFolder walks a chain per customer. A FileArea::ensureCustomerFolders that checks the root once and mkdirs each name replaces that loop here and in the benchmark.

Tests should pin down both cancel cases. A cancel while reading must roll back, and the reader must have stopped at the expected row. A cancel at the last progress call must see exactly 700 rows stored inside the transaction, and still end with imported 0 and rolledBack set. After that, re-importing the file must store all of it. Another test should check that likely duplicates are listed with their lines but still imported. The test import helper gets a dryRun parameter, probably so the listing can be checked without storing. The benchmark gains an engine-only reference that loads into tblCustomers with its triggers, for comparison.